The sources don't follow one layout. Include blocks are ordered differently from file to file. Some files put third-party headers such as httplib, CLI11 or gtest first and standard headers after. Some have standard headers out of alphabetical order, and some mix groups with no blank line between them. Line wrapping also differs: some statements are broken well short of the wider line limit other code already uses.

I want every file to follow the same formatting rules: a consistent include order and the wider line width. That way reviews stop turning on layout, and automatic formatting gives a stable result.

In this server's main file, httplib and CLI11 come first, with an odd blank line between them, and then the standard headers. The project headers in quotes come last. Elsewhere in the tree the pattern is different: standard headers first, then third-party angle-bracket headers in their own block, then project headers. Several statements here are also wrapped at a narrower column than the rest of the code now allows. These include the certificate error message sent to std::cerr, the set_logger lambda, and the TDownloadHasher construction. Each of them fits on one line, or wraps more naturally, at the wider limit. I am not changing any behaviour. The error text, the exit status kExitCannotStart and the order of operations all stay as they are.

I'll move httplib.h and CLI/CLI.hpp into a block after the standard headers and sort them with CLI first, as an alphabetical sort puts it. I'll leave the quoted project includes where they are. The lambdas and calls get reflowed to the wider width, and the set_logger lambda body can sit on the line after the call opens. I could hand-edit only the files that look wrong, but then the drift comes back. It is better to let the shared formatting rules decide and apply them everywhere.

Other files need the same treatment: the pack tool headers, the registry tool, the HTTP tests and the setup server tests. In the tests, the header under test probably moves to the top. Using-declarations get sorted, and short case labels collapse onto one line with their return. The only real risk is reordering includes changing macro or header dependencies. That mainly matters around httplib, so building every target is the test that counts. The existing tests should pass unchanged.